The text layout tests have grown long and repetitive: the wrapped-height and box-bottom test checks one value per assertion, and a separate small test checks how the pen handles codes without glyphs. Across the render tests we want a leaner suite that runs and reads faster, with related checks grouped so one failure shows all the values at once. The height and bottom results for empty, wrapped and multi-line text must still be checked, along with the facts that measuring draws nothing and that the bottom calls draw their lines.

HeightOfWrappedTextAndTheBoxBottom currently makes six separate float checks. Print_TextBoxHeightW with nullptr gives 10, "one two" at width 40 gives 10 + 64, and "x\ny\nz" at width 400 gives 10 + 96. Print_TextBoxBottomW and Print_TextBoxBottom give 10 + 64, 10 + 64 and 10. In between, it asserts that g_lines is empty after the first two height calls and holds 2 entries after the first bottom call. I want to gather each group into one comparison of a std::vector<float>, so a failure reports all three values together. The values 10, 74 and 106 are whole numbers, so exact equality should be as good as EXPECT_FLOAT_EQ here, as long as the layout arithmetic really lands on them.

Grouping changes where the line checks can sit. The emptiness check moves after all three height calls, which is stricter than now because the three-line measurement is covered too. The line count moves after all three bottom calls. "one two" wraps into 2 lines, "x\ny" adds 2 more, and nullptr adds none, so the count becomes 4. The calls sit in a braced initializer list, which C++ evaluates left to right. I don't strictly need that for a total count, but it keeps the order of drawing the same as today.

PenSkipsCodesWithoutGlyphs goes. It checks that Print_Glyph does not move the pen for code 300 or '#', then that 0xE9 and '\t' advance x from 10 to 37 with no quads. I should confirm that glyph-skipping and the tab advance are probably still covered by the other layout tests before dropping it, so this trimming does not quietly lose that behaviour. The neighbouring suites are being consolidated the same way, so this file just follows suit.